The rules for following a redirect live inline in the page client's transfer loop: the address length limit, web-scheme-only, and the cap on redirect hops. That makes them hard to test on their own and impossible to reuse elsewhere. They should be one standalone check, with failure results that stay the same as today.

When a transfer gets a redirect, the page client reads CURLINFO_REDIRECT_URL. If the location is non-empty, it runs three checks in order. A location longer than kMaxAddressLength fails with addressTooLong. A non-web scheme fails with schemeRefused. If t.redirects equals kMaxRedirects, it fails with tooManyRedirects. Otherwise it bumps the count and follows. I want this decision pulled out into a function in its own header, Redirect.h, that takes the location and the current hop count. It returns the failure text, or an empty string when the redirect may be followed. The transfer loop can then just finish with that text. kMaxRedirects moves along with the checks, since nothing else here seems to use it, though that still needs a check.

The new function has to keep the exact check order and the equality test on the hop count, so counting and messages don't change. I'm assuming the fetchfailure helpers produce std::string, which the empty-string convention relies on; I should confirm that. Tests should call the function directly. They should cover an over-long address, and a non-web scheme with a long address still reporting length first. They should cover the hop count at the limit versus one below it, and a plain http or https location passing with an empty result.